The code that finds string-concatenation recipes exists twice. Both the usage analysis and the catalogue's offering and listing code walk the bootstrap methods looking for StringConcatFactory.makeConcatWithConstants and collect the first argument when it is a CONSTANT_String. The two copies already differ in small ways, one returning a sorted vector and the other a set. The detection should live in one place, so both sides agree on which strings are recipes.

Today the analysis has a local Recipes(cf) that returns a sorted vector of CONSTANT_String indices. For each bootstrap method it checks that the method handle's member is java/lang/invoke/StringConcatFactory.makeConcatWithConstants and that the first argument resolves as a String. The catalogue side has RecipeStrings(cf), which does the same walk into a std::set. Its comment also mentions constant slots (U+0002), but nothing in its body filters on them. I'm moving this to the classfile layer, since it only reads the class file, and calling it from both places. I'm keeping the analysis's sorted-vector form rather than the set, because the analysis already relies on a sorted vector and it is cheaper to build.

That means the catalogue has to change too. Where it asked recipes.count(index), it now uses std::binary_search on the sorted vector. Where ListStrings looped over RecipeStrings, it loops over the shared function instead. The include for the new header goes in both files. Edge cases stay as they were: no bootstrap methods, an unresolvable method handle, empty arguments, or a first argument that is not a String all yield nothing. Two bootstrap methods sharing one recipe index probably give a duplicate entry, which is harmless for a sorted-vector lookup. A test should pin down that the result is sorted and that only makeConcatWithConstants recipes whose first argument is a String are included.